The likelihood benchmarks now give a misleading picture, because the likelihood caches per-branch exponentials keyed on branch length. Timing the same tree over and over only ever measures the cached case. Yet each iteration's genealogy move evaluates the tree on new branch lengths, where the exponentials must be recomputed. So the whole-tree timing understates that evaluation, and the iteration "overhead" ratio, which divides by it, comes out too high.

I want the whole-tree evaluation measured both with known branch lengths and with new ones. I also want the iteration overhead to charge each chain's genealogy evaluation at the new-lengths cost, so the ratio reflects real bookkeeping again.

Today `wholeTreeEvaluationsPerChain` starts its count at 1 for the genealogy move's evaluation. It adds `lociPerFreqMove` when the frequency move runs and 1 when the location move runs. `iteration` multiplies that count by `secondsForEveryChain()`, which times `tprob` over every chain's current state, and divides the iteration time by the product. The `Likelihood/` benchmark times `tprob` on chain 0 again and again. Both relied on each evaluation doing the same work. That no longer holds: `branchExpsOf` keeps, per row, the length the exponentials were computed for, and reuses them while the length is unchanged. After the first round, every repeated `tprob` finds a warm cache. That matches the frequency and location moves, which leave lengths alone, but not the genealogy move's evaluation after its rebuild.

So I separate the two kinds. A `sameLengthEvaluationsPerChain` count starts at 0 and covers only the frequency and location evaluations. The denominator becomes that count times the warm timing, plus one cold timing per chain. `tree_evals` stays (same + 1) × chains, so the reported count still includes the genealogy evaluation. When both `iterFreq` and `iterLocation` are 0, the same-length term vanishes and the denominator is just the cold timing. That is correct, and it never divides by zero.

To make an evaluation cold without disturbing the state, I fill `branchExps` with NaN. `branchExpsOf` tests `!(cache[0] == t)`, and NaN never compares equal, so every row recomputes. Recomputed exponentials equal the old ones, so the BranchLogLik cells and the total stay as they were. That keeps the existing claim that timing leaves the state unchanged.

There are other ways I could invalidate the cache, but each has a drawback. Perturbing branch lengths would change the likelihood and the state. Clearing the vector would trip the size check, so `branchExpsOf` would reallocate and we would time an allocation the genealogy move probably does not pay. Filling keeps the size and only invalidates the rows. Forgetting every row is the worst case: the rebuild may keep some lengths, and I should check how many it actually changes. I also need `<algorithm>` and `<cmath>` for `std::fill` and `std::nan`.

The cost of the fill must not leak into the measurement. In `secondsForEveryChain(true)` I time each fill and subtract the accumulated total from the elapsed CPU time before dividing by rounds. For the Google Benchmark path, `wholeTreeLikelihood` takes a `newLengths` flag and wraps the fill in `PauseTiming`/`ResumeTiming`. Pause and resume have their own overhead, which is small against a whole-tree evaluation but worth remembering on tiny data sets. I register a `LikelihoodNewLengths/` benchmark beside `Likelihood/`, with the same unit and min time.

To check it, I run the suite on the available data sets. `LikelihoodNewLengths` should be clearly slower than `Likelihood`, and the gap should grow with loci. The overhead counter should drop from its inflated value but stay at or above about one. Repeated calls should leave `result` and the chains' BranchLogLik columns unchanged, which confirms that forgetting the exponentials does not alter the likelihood.